The MIDI codec has two problems. First, streams that share a sound bank can be opened and closed on different threads, but each one adjusts the bank's stream count without any coordination. When two streams end at once, a retired bank can be freed twice or never freed. The count needs to stay correct under concurrency, and exactly one closing stream should free a bank that is no longer shared. Second, the codec's track queries read the player's internal track records directly. They should go through the player's public interface so those internals can stay private.

Right now `midi_codec_stream_bank` bumps `shared_bank->Streams` with a plain increment. `midi_codec_free_state` does a plain decrement and then calls `midi_codec_free_if_unused`, which probably checks for a zero count and a bank other than the shared one. Two streams closing on different threads can interleave. Both may decrement and then both see zero, which frees the bank twice. Or an update can be lost, so the bank is never freed. The decrement and the check are separate steps, and that gap is the bug.

I want a single atomic read-modify-write on the existing `uint16_t` field. `std::atomic_ref` lets me do that without changing the `SoundBank` layout, which other code probably depends on. The increment becomes atomic too. On release, `fetch_sub(1)` returns the previous value, so only the caller that sees 1 has taken the count to zero. That caller frees the bank, and only if it is no longer `shared_bank`; the live shared bank stays. This folds the old helper's logic inline, so I need to check whether `midi_codec_free_if_unused` still has other callers or can go. A test should end many streams on a retired bank from several threads and confirm the bank is freed exactly once.

For the control queries, `midi_codec_track` currently indexes `player->tracks` and hands back a `MidiTrack*`. Callers then read `name`, `name_length`, `channel` and `event_count` from it. The player is gaining a details accessor that fills a plain struct and returns false for an out-of-range index or an empty slot. It also reports a zero name length when the name is missing. I'll use that accessor and drop the local helper.

The accessor takes a `uint8_t` index, but `CodecControlArg` is wider. I must reject any `arg1` above `UINT8_MAX` before narrowing it; otherwise a large index could wrap into a valid track. Tests should cover several cases. An index equal to the track count returns 0 for every track query, and so does an index past 255. A track with no name reports length 0. `GET_TRACK_HAS_EVENTS` still reflects whether the event count is nonzero. `GET_TRACK_COUNT` keeps reading `player->track_count` directly.